The test suite has many small, closely related test cases that each check one narrow facet of the same component. The PortAudio session test and the PortAudioWaveOut format/handle test are an example. This fragments the suite and makes it harder to read as a specification. Related checks should be grouped into one test per component behaviour, with a name that still says everything the test verifies.

Right now PortAudioSession has its own test. It maps PaError values such as paNoError and paInvalidSampleRate onto multimedia results like kMmNoError and kWaveBadFormat, and it checks that nested sessions share one start, so Pa_GetDeviceCount stays non-negative after the inner session is gone. A separate PortAudioWaveOut test opens with WaveFormat{48000, 2, 16} and {44100, 2, 24} and expects kWaveBadFormat, and it checks that calls before open give an invalid handle. Both exercise the same PortAudio backend, so I fold them into one test.

The merged test becomes PortAudioWaveOut. Its name lists the error mapping, nesting, refused formats and calls made before open, so nothing is lost from the report when it fails. A short comment marks where the second part starts. One thing to check: the PortAudioWaveOut part now runs while the `outer` session from the first part is still alive. I believe that is harmless, but the expected results should still hold in that state. The same merge is happening in the other test files, such as the FxCommandLine, WaveProbe and MediaReader tests, so this file follows that pattern.